When the image view attached to a scan ruler is destroyed, the ruler can still react to events from the view's viewport while the view is half torn down, and touching the view then is unreliable. The ruler should survive the view's destruction cleanly and keep redrawing correctly otherwise.

Right now ScanAxis installs itself as an event filter on the view's viewport. In eventFilter it calls m_view->viewport() on every event to check whether the event came from that viewport, and it updates on Resize or Paint. setView also goes through m_view->viewport() to remove the old filter. m_view is a QPointer, but a QPointer to a widget is only cleared once the QWidget part of the view is destroyed. While the derived parts of the view are being torn down, it is still non-null. The viewport keeps sending events during that time, so the filter calls viewport() on an object that may no longer be a valid ZMKImageView.

The filter only needs an identity check, not the view itself. So I'll store the viewport in setView as a QPointer<QObject>, m_viewport, and compare watched against it. I'll also remove the filter from it directly. Nothing is called on the view once it is attached. The QPointer goes null if the viewport itself dies first. One open question: if the view ever swaps in a new viewport, m_viewport would go stale, and that probably needs a look. A test should destroy a view with a ruler attached and check there is no crash. It should also check that setView(nullptr), and switching to another view, stop updates coming from the old viewport.